Typed dates and numbers are not checked strictly enough. A date must be exactly dd.MM.yyyy, and a number may hold only a sign, digits and one point or comma. Exponents, stray letters and short years must be refused, so bad input never becomes a wrong value.

Today ParseDate passes the trimmed text straight to QDate::fromString with the dd.MM.yyyy format. I suspect that call is lenient about the digit count, so a text like "01.03.1" may come back as a valid date. Numbers have no shared reader. ParseValue, for example, swaps a comma for a point and calls toDouble, which also takes exponents such as "1e5". I want one strict date check and one strict number reader in Formats that every input path uses. ParseDate will first require the whole trimmed text to be two digits, a point, two digits, a point and four digits. ParseDecimal will match a sign, digits and an optional point or comma before converting, and return std::optional. The header therefore needs <optional>. InvalidDateMessage also moves here from the report-period header, so the option checks and the dialogs share one text.

Empty text is refused. Callers that treat blank as zero, such as ParseValue and the new TypeNumber, handle that themselves. Tests should pin down the cases that must be accepted: "7.", ".5", " 3 ", commas, and leap days. They should also pin down the cases that must be refused: "-", "1.2.3", "1 000", "1.3.2026", "31.02.2026", a five-digit year, and other separators.